When a customised bar is restored from saved state and its built-in controls have changed since the save, the user is asked before the saved bar replaces it. For the ribbon this question is unwanted: it should take the restored bar at once. The ribbon's layout code also carries an unused height argument that should go.

The base bar class needs a virtual query for whether the user is asked before a restored customised bar replaces one whose built-in controls have changed. It defaults to TRUE so other bars keep asking, and the ribbon overrides it to return FALSE. The code that puts the question probably needs to consult this query instead of asking unconditionally; I still need to check where that happens. A test should restore a ribbon with changed built-in controls and confirm no prompt appears, and check that an ordinary bar still asks.

While in the ribbon I am also tidying PositionControls. It takes nHeight, but the parameter is commented out and never read. CalcDynamicLayout works out nHeight from the groups area and the quick-access row, then passes it in only on modeCommit. I am dropping the parameter from both the definition and the header rather than starting to use it, because the function already gets the tab, groups-area and caption-band heights from its own getters. CalcDynamicLayout keeps computing nHeight for the size it returns. Layout at commit should be unchanged, and the delayLayout flag is still cleared after positioning.